When two catalogues are compared, some listed differences show the same text on both sides. Examples are a partition mask hidden by a siren output, or a message list that names only its first entry. Each listed difference should show visibly different values, so users can see what changed.

Today DiffCatalogues drops a difference whose texts look the same only when another, visibly different difference shares its bits. That case is "explained". Anything else goes into shown unchanged. A difference can therefore reach the user with identical value strings on both sides, because the rendered text cannot express the change. The mask is hidden by a siren output, or the list names only its first message. The bytes differ, but the text does not.

I'll keep the existing explained filter. For a surviving difference where looksSame still holds, I'll replace both sides' value with a hex dump of e->raw, headed "байты". The raw bytes differ whenever a byte changed, so the two texts should then differ. Before this runs, probably check that raw is filled for every entry that reaches this point. The test flips every byte in turn and asserts that each listed FieldDifference has d.a.value != d.b.value, reporting the byte, the title and the value.